When Windows ends the session (log-off or shut-down), the player saves its download list and playlists. That save should not change anything in the running player. Sometimes the process outlives the session end, for example when a restart manager gives up or a cancel comes late. The player should then carry on exactly as it was, with downloads still running. A failure saving one list should not stop the other from being saved.

Today the WM_ENDSESSION route calls SaveDownloadList() and then SavePlayLists() when the session really ends and the window has not closed. That is what the closing sequence does. The no-argument SaveDownloadList probably belongs to that sequence and may settle or stop the running downloads as it writes them, which still needs a look. If so, a session that goes on would find its downloads no longer running. The two calls also sit back to back. If the first throws, the second never runs, so the playlists go unsaved because of a download-list problem.

I'll put the session-end save into its own member, SaveForSessionEnd, and make WM_ENDSESSION call it under the same condition as before. It calls SaveDownloadListNow and SavePlayLists, each in its own try with a catch-all. The process is about to die anyway, so nothing useful can be done with the error, and an exception must not keep the other list from being written. SaveDownloadListNow writes "Dmanage" as the list stands. It asks running threads for their progress through a copy of the items, so the entries stay as the monitor left it and the monitor still handles each download's end. I won't reuse the closing path's emptying or stopping helpers such as SaveAndEmptyPlayLists, since they clear the views.

WM_QUERYENDSESSION still answers TRUE, and the comment should say the player goes on as before if the process outlives it. A test should pin down a few things. After WM_ENDSESSION with TRUE, both files are written. A running download stays "downloading", keeps its thread, and its saved progress reflects the thread. A failing download-list save still leaves the playlists saved.